The code mixes brace styles: function bodies open their brace on the next line in some places and on the same line in others. Includes are out of order, and some long lines run past the column limit. Make the sources follow one consistent format so reviews and diffs stay clean. Behaviour must not change.

In ZelApplication, notify, setExceptionHandler, removeExceptionHandler and handleException each put the opening brace on its own line. The one-line constructor and the bodies themselves (the try/catch in notify, the owner check before clearing handler_) already read the way the project wants. Other sources show the same drift: brace placement in the main window and its tests, include order in the test file, and an overly dense caption table. So I'm treating this as a project-wide formatting pass, not a fix local to this file.

I'll only move each function's opening brace onto its signature line. I won't reflow the bodies or touch control-flow braces, which already sit on the same line. Nothing semantic should change: handlerOwner_, handler_ and the exception forwarding stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The real check is that a rebuild produces identical behaviour and that rerunning the formatter leaves the file as it is.